A job's source is read by name on every pass, and source folders may be writable by others. The name can be swapped between passes, or a symbolic link or non-regular file can be put there. Each job should read one regular file for its whole run and refuse a link at the name.

Right now runPreparedJob hands job.source, a path, straight to the engines. Each pass opens it on its own. SourceFile::open uses stat and an open that follows links, so the last component of the name can resolve to something else on each pass. The five-second preview calls compressor.compress with the path directly and has the same exposure. I want the file opened once when the job starts and kept open until it ends. Then every later SourceFile::open of that same path inside the job returns the descriptor that is already held, instead of looking up the name again. That is why I'm going with a process-wide registry of held sources that open consults first. Threading a handle through every engine signature would be the alternative, and that is far more churn.

I'll declare holdJobSource in this header so runPreparedJob and the preview path share one rule: the final link is refused, and only a regular file opens. Failure throws SourceFileError naming what stands there. kindProblem needs a symbolic-link case for that message. Open gains a parameter choosing whether the final link is followed, using lstat and O_NOFOLLOW when it is not. The registry lives in a heap object that is never destroyed, because a job may release its hold while the process exits. Two jobs on the same path share one held file, each with its own entry, and the lookup goes by exact path equality. Tests should pin down three things: a link at the name is refused with the link message; a FIFO is refused without being opened; and a name replaced mid-job still reads the original bytes.